A long analysis run can pass 2^31 hands or hour blocks in minutes. Past that point the hour-block count, the statistics counters and the histogram buckets overflow their 32-bit fields, so the JSON output, results window and signatures show wrong totals. Counts of any size should be carried and printed whole. A saved game that cannot hold them should still load with the same rates and averages.

Today AnalysisResult, ChunkResult and the runner's kept tally hold HourBlocks as uint32_t. Rounds is computed by widening that value to 64 bits and multiplying by kRoundsPerBlock. The Statistics counters and HourHistogram are iterated as int32_t in StatisticsSignature, and RatioCell takes int32_t. A run long enough books more than 2^31 of something and wraps. I am widening all of these to 64 bits. The widening cast in the Rounds computation can then go. RatioCell needs explicit casts to double. Whatever formats the JSON probably needs checking so that nothing narrows a value along the way.

The saved-game file still stores these values in 32 bits, and I can't change that format. So SavedGameRecord keeps a 64-bit HourBlocks, and ScaleToFit divides the counts and amounts by a power of two until every counter fits. This keeps the shares, rates and averages the same. The encoder clamps a counter that is still too large instead of letting it wrap. The new test builds an AnalysisResult with HourBlocks at 6e9, HandsPlayed at 5e9, BankrollsLost at 2.5e9 and a 4e9 histogram bucket. It checks that AnalysisJson prints each value in full, including rounds at 6e11.